The indexed lookup of extended variables (ExtendFindSameVar) gives the right answers, but when entries are appended straight to the list, especially with a duplicate key, later lookups can keep rebuilding the index instead of doing it once. A driver reset should also leave neither entries nor a stale index behind. Lookups must stay fast, and a reset must start clean.

ExtendFindSameVar answers from an index over d.extend_list, and the existing test already checks that it matches a plain walk of the list. That includes the case where entries are appended without a lookup and the first of two equal keys must win. What it does not check is cost. I suspect the index decides it is stale by comparing its own size with the list's size. With a duplicate key the index holds fewer keys than the list has entries, so every lookup would look stale and trigger a full rebuild. I still need to confirm this in the store. The cleaner rule is to record how many list entries the index has already taken in and rebuild only when the list has grown past that, rather than counting distinct keys.

I also need ResetDriverState to clear the store's index along with the list, or a lookup after a reset could return an old position. To pin this down, the store needs a small rebuild counter that the test can read. After two appends sharing a key, the test runs ten thousand lookups and expects exactly one rebuild. After ResetDriverState it expects find to return -1 and the list size to be 0.